Several source files, tests and headers alike, no longer match the project's formatter style. Some lines run past the column limit, trailing comments in the observation structs are aligned to an older column, and one declaration is wrapped even though it fits on a single line. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. The wanted outcome is source that the formatter leaves unchanged, with identical behaviour and identical test expectations.

Everything here is layout. In the fit-reader tests, a few rows of the table of refused paths (the /dev/zero job device, the TOML job folder, the observations folder) run past the column limit. The p.write call that swaps the observations file name for an escaped one is wrapped at a point the formatter does not choose. The other files have the same problem: kProject and a sleep-polling loop in the process test, a well-gathering loop and several long expectations in the job-fit tests, and a stream expression in the Monte Carlo benchmark. The header declaring Observation and Observations aligns its trailing comments to a column further out than its members need, and it splits resolveWells across two lines even though the whole signature fits on one.

I'm letting the formatter decide every break rather than choosing breaks by hand, so that a later run finds nothing to change. The result is sometimes less natural to read. The FinishRun rows, for example, go to one field per line once any field has to wrap. I still prefer that to fighting the tool or adding format-off regions, which would only mark the places where drift comes back.

The main risk is changing a value while moving it. Each string literal has to stay byte for byte the same, including the escaped sequences in the printable-names test. Adjacent literals that are split across lines have to keep concatenating as before. Numeric arguments such as the replace length of 20 must not change. There is no new behaviour to test. The checks are that the formatter reports no changes and that every existing test still passes with the same expected messages.